Building with GCC 12 at -O3 produces -Wrestrict warnings. One comes from a test fixture's chapterPath, which turns each "%20" in a page-list link into a space by replacing in place. The build should be clean under that compiler. The fixture's path should also match the server's exactly, so fault patterns keep matching even if the server's decoding changes.

The feed server already turns "%20" into spaces by copying into a new string. That copy exists to avoid this same warning, but decodedSpaces sits in the anonymous namespace, so nothing outside the file can call it. The test fixture's chapterPath therefore has its own loop: it calls path.replace(at, 3, " ") and searches again from at + 1. GCC 12 at -O3 treats that in-place replace as an overlapping copy. I could rewrite the loop in the test, but then there would be two decoders to keep in step. The fixture's comment says the path must be the one "as faults match it", so it should use the server's function directly.

I'm moving decodedSpaces out of the anonymous namespace into feedserver, leaving its body as it is. I'm declaring it in the feed server's header next to Fault, with a note that it gives the path the server matches against. chapterPath then returns decodedSpaces of the link with the base URL cut off. Some other places that build strings as literal + text get the same treatment, by appending instead, though htmlPage keeps its "<!DOCTYPE html>..." + title. A test should pin down a link with no "%20", back-to-back "%20%20", and a "%20" at the very end.